Opening a KORVA file with an odd width and interlaced, U/V-multiplexed chroma is rejected. The layout walk decides the last row reads past the frame, yet that read stays in the buffer's slack. Such files should be detected as KORVA without warnings.

KorvaWalkFits walks the rows of a supported layout the same way the conversion does. It checks that every byte read stays below a limit of frameBytes + 1. That extra byte covers the last chroma sample of an odd width in a planar layout. When U and V are multiplexed, the last sample of an odd-width line is a U, V pair, so the walk reaches two bytes past the line. On the last line of the second field that means two bytes past the frame. The check then fails, and a valid file probably gets reported as unsupported.

I'll make the allowance depend on d.uvMultiplexed: two bytes for multiplexed chroma, one otherwise. I won't loosen the limit for every layout, because planar layouts still need the tighter bound. This relies on the buffer's slack being at least two bytes, and that allocation still needs a look. A test should open interlaced KORVA files at widths 3, 9 and 721 and expect isKorva to be 1, the width to match, cStride to be w/2, and no messages.